The applier fuzz target's seed corpus contains only deltas whose digests are SHA-256. Deltas written today carry BLAKE3-256 digests, so that format gets no starting corpus. The corpus should also hold deltas like those produced now, including ones that name an alternative source path. The fuzzer should then start from the real current format and keep the older SHA-256 format covered as well.

DeltaSeeds writes several variants of each seed for delta_apply. The "digest-" variant uses raw literals, fast coding, segments and digests. The "seg-" variant drops digests. The "source-" variants, built only for the "moved" and "changed" seeds, attach a source path with AddDeltaSource. Every digest-bearing seed still gets SHA-256, because the flags are spelled out explicitly rather than taken from the defaults. EncodeDelta's default now includes kDeltaBlake3, and the header comments describe every delta written today as BLAKE3. So the fuzzer's corpus no longer resembles real input.

I keep the existing "digest-" seeds, since patchers still read SHA-256 deltas, and add a "blake3-" sibling with kDeltaBlake3 on top of the same flags. The "source-" seeds switch to BLAKE3 because that is how source deltas are written now. The format only allows BLAKE3 together with digests, and both seed sets set kDeltaDigests, so no seed asks for a combination the applier refuses. The unit tests elsewhere already cover both digest kinds. This change only needs the new seeds to load and to apply cleanly when the fuzzer starts.